When the RHB BulkPay file is made, the closing message says only how many ticked lines, and what total, were left out of the file. It gives one blanket reason: the file pays only RHB lines with non-zero amounts. The clerk cannot tell which lines were skipped or what to do about each one. The message should instead name every ticked line the file leaves out, the way the screen shows it and in the screen's order, with its amount. Each line should get its own reason and the remedy that applies to it.

Today RHB_BulkPay_Process asks ChosenLines only for rows that are ticked and whose bank column, kBankColumn, contains "RHB". It passes those through RhbBulkPayFile::Payable and refuses faulty lines with RefuseLines. Then LeftOutSentence walks the list view again. It counts the ticked rows and adds up their amounts by parsing the text in kAmountColumn, and if an amount cannot be parsed it silently counts the row without it. It then subtracts what was written. The result is a count and a sum with one generic reason. It never says which lines were dropped. The list text and the saved lines are also two separate readings that can drift apart.

The root cause is that the non-RHB rows are filtered out at the point of reading. Once that happens, nothing is left to describe them by. So I will read every ticked line through ChosenLines, using a take predicate of just row.Checked(). I keep the number of lines read as the ticked count. Then I split the lines in code. I rebuild the bank text the list shows from the saved line, "bankName (bankCode)", and test it for "RHB". That keeps the same rule the old column test used, but applies it to data I can also explain from. Lines that match go to Payable, and the rest go to a left-out set.

The saved line lets me give a reason per line. I could have kept the list-view walk and attached text to it, but the list only holds display strings. The saved line has sen, amountNull, bankCode, payTypeRow and payTypeName, and the shared BankFileLines helpers already reason about those. The reasons I give are:
- A negative amount is described on its own, because no bank pays it.
- An RHB line that pays nothing is said to pay 0.00.
- A line with an empty code whose pay type is known and not a transfer is a cash or cheque payment, and the remedy is to untick it.
- A line whose code names no bank, or has no row in the payroll's bank codes, gets BankCodeCorrection followed by kListingMadeAgain, or untick.
- Anything else is simply not RHB, and the remedy is to use another bank file on the Print screen.

For RHB lines, I add to the left-out set those that are amountNull or zero. I assume Payable drops these. Negative RHB lines are probably refused by RhbBulkPayFile::Faults rather than left out, and I should confirm that in Payable.

Ordering matters because the clerk looks at the screen. I sort the left-out lines by shownNo converted to an int, with a stable sort so that equal numbers keep their read order. ChosenLines returns them in employee-name order, which is not the screen's order. Each line is named with LineName plus ", RM " and ShownRinggit, and diskfiles::LeftOutLinesText formats the whole set along with the ticked count. The kAmountColumn and kBankColumn constants are no longer needed. RefuseLines now takes the screen as its first argument, presumably so its remedies can name the Pay Type entries, so this call has to pass *this.

Some edge cases need care. A cash or cheque line is recognised only when its pay type has a row (payTypeRow set) and that pay type is not a transfer. A line with no pay type row is treated as a possible transfer. A blank bank code on a transfer goes to the bank-code branch if BankCodeAtFault says so. A line of RHB whose amount is null is reported as paying 0.00. The "No record to disk" path shows the same text when nothing is written.

Tests should tick a mix of lines: RHB, another bank, an unknown bank code, an empty code on a cash line, an RHB zero line, and a negative non-RHB line. They should check that each left-out line is named with its shown number, employee, RM amount and its specific reason, in screen order. They should check that the ticked count is right, and that the message appears both when the file is written and when there is no record.